A lock-step block write (the configuration and firmware uploads) is cut off by one overall deadline computed from the port speed. A slow but well-behaved firmware upload can hit it, and with no known speed there is no limit at all. A firmware unit that prints a status line such as "BUSY" between its "OK"s has its write aborted, although it keeps the protocol. The write should be judged block by block, so a unit that keeps answering is never cut off. A line that chatters without answering should still be stopped. In a firmware write, status text should be reported to the user and the write should go on.

Today `LockStepWrite::start` takes the request poll and the port speed, and `deadlinePolls(blocks, baud)` builds one deadline for the whole write. It is four times the line time of the request, the blocks and their "OK" CR LF answers, plus 100 ms per block, rounded up to whole polls, plus the 16 polls of closing silence. Past that poll the write ends as `Step::Overdue` with `kOverdue`. The tests pin the formula: 7531 polls for a firmware write at 9600 baud, 2439 at 115200, and 0, meaning no deadline, when the speed is unknown.

The problem is that this deadline measures the wrong thing. A unit that answers every block, only slowly, loses because the total ran out, even though each step was fine. A speed of 0 leaves a chattering line with no bound at all. The deadline was there only to stop a line that never falls silent, and that can be caught locally: the unit owes an "OK" for each block. So I drop the deadline and the baud argument. The write still stalls on silence, at the first poll whose idle count exceeds `kIdleLimit`, which stays 15. It now also ends with a new step, "no go-ahead", when no "OK" has come for more than 16 polls while bytes keep arriving, or when more than 1024 bytes have come since the last "OK". Both limits count from the last "OK", so a unit that answers every 16th poll with NULs in between can run forever and still be correct.

Some edge cases have to be pinned exactly. With "OK"s at polls 1 and 2, NULs through poll 18 keep waiting, and the NUL at poll 19 ends the write. Exactly 1024 bytes after the "OK" keep waiting; the 1025th ends it. Once every block is acknowledged, a further "OK" releases nothing and must not reset the clock. Otherwise "OK" after "OK" would run forever; instead it ends as no go-ahead 17 polls after the last real acknowledgement.

The second need is stray text. A configuration write should still break at once on text where an "OK" was due. A firmware write should keep the text, strip the line ends and fillers around it, and report it once its "OK" has come, and that "OK" still releases the next block. So the class gets a rule chosen at construction, and the firmware exchange passes the "shown" rule. Text split across reads has to be joined, for example "FLASH WAIT" arriving as "\r\nFLA", "SH ", "WAIT\r\nO" and "K\r\n". Text that follows an "OK" in the same read is told with the next "OK". Text after the last "OK" is told at the closing silence. Text in place of the last "OK" stalls the write and is still told, so the firmware error becomes "not acknowledged" followed by the quoted text.

Other code has to follow. The firmware exchange stops passing the port speed to `start`. It must turn the reported text into a single quoted message line: control bytes become blanks, and a runaway line is cut at about 100 characters with an ellipsis. A mid-way "BUSY" now ends as written, with the message shown. Its tests and comments that mention the 7531-poll deadline go away. The configuration exchange probably still needs a look for calls that pass the speed.

The tests should replace the deadline tables with read-by-read sequences. These check the step at each read, the final step and the number of blocks sent. A second table calls `takeStatusText` after every read and checks exactly what is reported and when.